The shader loader only stops for the specific read failures it lists by name. If the file reader reports any other unsuccessful result, loading carries on as if the read worked. Any failed read should stop shader loading and log the same messages as today.

Today the loader switches on the result of ReadFileLimited. It breaks out on FileRead::Read and returns false with a log line on Missing and Refused. There is no default branch, so any other FileRead value falls out of the switch and reaches the bytes.empty() check and the rest of loading as though the read had succeeded. I would rather guard on "not Read" than add a default case. That way success is the only path forward, whatever values the enum has now or gains later. I will probably still check the other callers of ReadFileLimited for the same pattern.

The log output should stay as it is. A missing file logs "cannot read <path>" with nothing after it. A Refused result appends ": it " and the why text. I build that suffix as a string and log it through one format call. Any result that is neither Read nor Refused also gets the bare message. Tests should pin down three things: the false return for Missing and Refused, the exact text of both messages, and that a successful read still reaches the empty-file check.